A backup copy is supposed to be checked against what the disk actually holds, but nothing in the test suite proves that a copy whose bytes come back wrong is refused. A test needs to show that a copy is abandoned when any file reads back wrong, whether the damage is past a file's first block, in the archive, or in one file among many copied at the same time. The failure must name the damaged file, leave nothing in the backup folder, and not stop a later good copy of the same folder from succeeding.

Today a copy hashes what it reads from the source while `copyFile` writes to the destination, and the copy is meant to be read back and checked. The copying work is moving to several threads that each handle one file in blocks, reading each block back while it is still in the cache. A real disk that returns different bytes is hard to reproduce, so the core gets `setReadBackProbe`. It is handed the file's path inside the copy and the bytes of each block read back, and it may change them. The probe is called from the copying threads. That is why the test counts calls with a `std::atomic<int>` and flips one bit in the middle of the chosen block.

The rows cover the places where a check is most likely to be skipped. One row damages a photo's second block, so that checking only the first block would not pass. It only means something if that photo spans more than one block, and asserting `seen > block` afterwards confirms the probe really reached that block. Another row damages the archive, which is probably copied last and may go through a different path. The last row adds 60 photos of 70,000 bytes each and damages one in the middle. Files then copy in parallel, and one thread's failure has to stop the others and still be the failure that is reported.

The test's expectations are as follows. The `Failure` message contains the native form of the damaged path followed by " riletto dalla copia", so the user learns which file was wrong. The target folder ends up empty, with neither a final nor a temporary folder left behind. The probe has to be cleared on both branches, because `QFAIL` returns from the function and a probe left set would damage later tests. After clearing it, the same source copies again into the same target, and the copy's files, apart from copia.txt, equal the source files exactly. This shows the failure left no state behind that blocks a retry.

I need `<atomic>` in the test. The helpers `put`, `sampleFolder`, `bytesOf`, `namesIn`, `filesUnder` and `kWhen` already serve the neighbouring tests. The declarations go beside `failedCopyLeavesNoFinalFolder` in the private slots. Whether the sample photo named in the first row is really larger than one block still needs a look against `sampleFolder`, but the `seen > block` check will say so if it is not.